The vx800 tool's commands answer "--help" unevenly. Some check for it themselves and others don't. The main program should be able to print any command's help text the same way, and sonar-format's help is currently private to its file.

The same goes for gps, whose help text is also locked inside its own file. Exposing both would make "vx800 sonar-format --help" and "vx800 gps --help" behave like the other commands and keep each help text defined in one place.

Right now the sonar-format command keeps its help text as kHelp, a constexpr string in an anonymous namespace. Only RunSonarFormat can reach it. The main program is moving to a table of commands in which each entry carries a run function and, if it has one, a function that returns its help as a std::string. Main can then answer "--help" before it dispatches. To fit that table, the sonar-format file needs a public function that returns kHelp, declared in the header next to RunSonarFormat. The gps file needs the same thing.

I am returning std::string and not exposing the char pointer so the signature matches the table's help slot. I am leaving RunSonarFormat's own argument handling alone. While I am in the file I will also split the one-line DepthOf lambda over several lines; it behaves the same.

A test should check that the exposed help equals what RunSonarFormat prints on a usage error. It should also check that "--help" through the main program prints it to stdout and exits 0.